The main window already reserves a side panel for a burn list, but it is always hidden and empty, and nothing lets the user put pictures on it. Users want to collect pictures to burn to disc while browsing. They need to add the shown picture, or all pictures of the day, from the context menu, with Insert as a shortcut for the shown picture. They need to open and edit a burn list file, remove entries or clear them, and see a preview. The list has to be saved when the window closes, even if saving the settings fails.

Today the main window declares a `pa_Brennliste` widget and a `BrennlisteDatei` string. `FensterAufbauen` creates the panel at a fixed width, hides it and adds it to the middle area, and it never fills it. The window's state has nothing that holds burn list entries, and the action table has no entries for it. In `closeEvent` the only follow-up is a comment saying user data is saved after the settings, with nothing behind it. I put the list logic in a separate `TBrennliste` class without any screen parts, so it can be tested alone. It keeps entries relative to the base folder, unique regardless of case, and sorted, and it handles reading and writing the text file. The window then holds one `TBrennliste` by value and only deals with display.

For the window header I need members for the panel's contents: a top bar with the burn button, a close button and a count label, the list widget, a bottom panel with delete and clear buttons, and a second `TzptFotoPanel` for the preview. I also need public handlers for the three new actions and the two buttons, plus open, display and close. `BrennlisteSchliessen` throws `EFehler` when it cannot write. That is why `closeEvent` wraps it in `Geschuetzt`, so closing is still never refused. The private helpers are `BrennlisteAufbauen`, called from `FensterAufbauen` before the panel is added, and `BrennlisteBereit`, which opens a file on demand when none is open yet. `BrennlisteOeffnen` returns false when the user cancels or the file cannot be read, so the add actions can simply stop.

The three actions go into the action table and the context menu as linked entries, placed before "Programminformation". Insert is bound to adding the shown picture. The existing test for the context menu order has to list the three new texts in both menus, including the double space in the "Alle Bilder" text. Further tests should probably cover the following: adding the same picture twice in a different case, paths outside the base folder kept as full paths, backslash and slash both read as separators, and a missing file read as an empty list.